The comments in this LV2 bundle validation test say "the specifications" when they mean the Turtle vocabularies and strict ranges that the LV2 standard defines. That wording is vague and can mislead readers. The comments should name the LV2 standard clearly, so readers know what lv2_validate checks against and where the known framework findings come from.

The file's opening comment says lv2_validate checks the bundle's Turtle files "against the LV2 specifications". The doc comment on isKnownFrameworkFinding says the framework's Turtle generator writes things that "the specifications' strict ranges reject". Both use a loose plural "specifications". In the second comment, with no qualifier, it could mean any spec, even the framework's own. What lv2_validate really checks against is the set of vocabularies the LV2 standard publishes, and the strict ranges in question are the domains and ranges declared there.

This is a wording-only edit. I will call the first one "the LV2 standard's vocabularies" and the second "the LV2 standard's strict ranges". I will leave the list of tolerated findings, the maintainer/release, UI extension URIs, port properties and preset program key, as it is, along with the note that hosts read all of them. No logic in findings or isKnownFrameworkFinding changes, so the test's behaviour stays the same and no new test is needed.